The word-run styler runs over tens of megabytes at a time, yet to decide when a long stretch without blanks switches to one run per ASCII character, it updates a byte counter on every byte, even between switches. That per-byte work in the hot loop costs throughput on large pastes. The point at which a stretch turns to per-character runs should be decided without extra work on ordinary bytes. Behaviour should otherwise stay as it is: word starts switch, long stretches switch every few bytes but never inside a character, and non-ASCII characters keep the longer runs.

Today `next` keeps `sinceBlank`, reset at a word start and increased on every byte while it is below `longStretch` (256). Once it reaches 256, every ASCII character start switches the style. The other switch conditions, a word start or `stretch >= longestStretch`, already limit switches to a few places, but the `sinceBlank` update runs for each byte regardless, which is exactly the cost the inline comment warns about.

I'd rather count runs than bytes. A stretch without blanks already switches every 24 bytes, so "ten such runs" is almost the same threshold for ASCII text, and it can be counted only when a switch happens. I'll fold all switch conditions into one test: a character start that is not blank and follows a blank, or has reached `longestStretch`, or is ASCII while in per-character mode. Inside it, a word start resets `runsInStretch` and clears `eachCharacter`; otherwise I increment the run count until it reaches `runsBeforeEachCharacter` (10), then set `eachCharacter`. Once that flag is set I stop counting, so nothing grows without bound. Between switches the only per-byte counting left is `++stretch`. For plain ASCII the cutover moves from byte 256 to byte 240: the tenth counted switch comes at byte 240, and that byte already starts its own run. A non-ASCII lead byte in per-character mode switches only when `stretch` has reached 24, so joined scripts and combining marks keep long runs, and a continuation byte never switches.

The header comment now speaks of runs, not "the first few hundred bytes". The tests have to follow. The first ten runs of a stretch now cover 240 bytes with no 16-byte tail. After 240 "x", "ab½c" styles as "10001": 'a' and 'b' switch, the "½" bytes stay with 'b', and 'c' switches. For 300 "x" followed by "\r\n", the last 60 bytes alternate from style 1, and the line break keeps the style of the byte before it.